Drawing figures is slower than it should be. Each step, every figure's current frame is drawn with a transparent put, and every pixel is tested against the mask colour again, although the decoded picture a figure shares never changes. In the WebAssembly build on 32-bit screens this testing costs a noticeable part of each step when many figures are on screen. Figure drawing should get faster where that pays off, and the result must stay exactly the same as today's transparent put, clipping at every edge included.

Today DrawFigures calls rt::PutImage with PutMode::Transparent for each figure, with the strip's source and the frame rectangle. The keyed copy tests every source pixel against the mask colour on every step. For a strip that shares a decoded picture, the pixels never change, so the same frames are tested over and over with the same answer. My plan is to find, once per frame, each row's runs of pixels that are not the mask colour, pack their values one after another, and later copy only those runs. The result is an OpaqueRuns snapshot made by FindOpaqueRuns and drawn by PutRuns. The runtime header declares the class, with a Run holding x and count, a Row holding its first run and first byte, and the visible part of the rectangle kept as left_, top_, width_ and height_.

This is not always a win. Where the keyed copy uses 256-bit vectors on x86, it is as fast as runs at 32 bits and faster at 16, and in WebAssembly the two are even at 16. So RunsPayOff(bytesPerPixel) decides, and only WebAssembly at 32 bits should say yes. I am not replacing PutImage. The cache lives on SharedPicture as a mutable list of frames keyed by x, y, width and height. Strip::Runs returns null while the strip owns its pixels, because those change. In that case DrawFigures keeps the old PutImage call. Strip::Runs returns a pointer into the vector and a later push_back can move it, so the caller has to use it at once, which DrawFigures does.

The edge cases are mostly about clipping. The source rectangle is clipped to the image when the runs are found, the same way a put clips it. So the stored part starts at left_ and top_ relative to the rectangle's corner, and PutRuns must place it at x plus left_ and y plus top_ before clipping against the target. The return value should follow PutImage's convention: 1 when the runs are empty, when no screen is open, or when the pixel formats differ. FindOpaqueRuns gives empty runs for a null image or a rectangle that lies outside it.

The tests should show that PutRuns gives the same pixels as the reference transparent put. In the clipping test, for every position and rectangle, I repaint the target, put from the rectangle's runs, and check that the pixels match the expected image and that the return value is 1 exactly when the runs are empty. In the every-row-length test, I restore the target, put from runs of the full rectangle, and expect the same pixels. That covers the tail lengths that vector code usually gets wrong.